The driver registry covers dicom, ets, aperio, philips, ventana, trestle, huron, ome-tiff, qptiff, leica, argos, generic-tiff and ndpi, but it cannot open VMS, Sakura or MIRAX slides. These formats need to be registered as families so they can be opened and looked up by name.

Today the registry test expects exactly thirteen family names in a fixed order, ending with "ndpi". It also checks that find_family("ndpi") exists with vendor "hamamatsu" and that "ets" maps to "olympus". Adding new drivers means this ordered list must grow. Because the test compares the whole vector, the new families have to appear in the exact order they are registered. I am appending "vms", "sakura" and "mirax" after "ndpi", so the drivers need to be registered at the end of the registry in that order, probably in the file that builds the registry list.

The test's name promises that each family is listed once under one name. Comparing the full vector, rather than checking only that the new names are present, keeps that guarantee: a duplicate, a renamed family or a reordering would fail the test. I could also add find_family checks for the new names and their vendors. That depends on the vendor strings the new drivers actually declare, which I still need to check before asserting them.